The one-instance lock lives in a shared /tmp file whose name comes from the home path, and taking it only reports yes or no. A start that fails because the lock file cannot be opened looks the same as one where another instance is already running. The lock should live in a per-user instance folder instead. Callers should learn whether the lock was taken, is held by another instance, or could not be asked, and why.

Today lockFileName builds "/tmp/marrowvale_exec_" plus the third component of the home path, falling back to "uid" plus the user id. takeInstanceLock returns a bool, so an open() failure and a held lockf lock both come back as false. The caller then probably tells the user another instance is running when the real problem is a missing or unwritable path. I want to replace the bool with an InstanceLock result carrying an Outcome of Taken, Held or Failed, plus a problem string and the folder used. On POSIX the no-argument form gets its folder from InstanceFolder::choose(). If that gives an empty path, its problem is passed straight through as Failed. Otherwise the lock file is "instance.lock" inside that folder, through lockFilePath.

The open() error becomes text built from the path and strerror(errno). lockf failing with EACCES or EAGAIN means Held. I save errno before close() so it is not overwritten. On Windows the mutex-creation failure reports GetLastError, ERROR_ALREADY_EXISTS maps to Held, and folder stays empty. I keep O_NOFOLLOW. The tests have to switch to lockFilePath on the config folder's "instance" subfolder and compare outcomes instead of using QVERIFY. The held-lock helper needs to create that folder with mode 0700. Tests should confirm that a second taker sees Held and that an unopenable path gives Failed with a message.